The pair cache is only switched on for a narrow band of matrices. It needs at least 8192 non-zero cells, at most 60% of the full level-by-level grid, and a mean distance from the diagonal of 25 or more. Since numbering pairs now takes a single pass, it also pays off on smaller matrices, denser ones and ones whose cells sit closer to the diagonal. We want the decision to match where caching actually helps, so those matrices stop falling back to the slower uncached path.

Today cache_pays requires several things together: cells between kMinCachedCells (8192) and kMaxCachedCells (kLevelCount² × 6/10), a total distance of at least kMinMeanDistance (25) times cells, and pair_share(M) within kernels.max_pair_share. Those bounds were tuned when numbering cost more. With the numbering done in one pass, its overhead is smaller, so the break-even points have moved. By the updated figures, a gain appears from a mean distance of about 15, a band along the diagonal at 10 loses, and dense matrices around 85 gain.

I lower the minimum mean distance to 12, which falls between the losing 10 and the winning 15. I drop kMaxCachedCells entirely. The upper bound was there because random dense counts rarely repeat. The pair-share check already rejects that case, since all-distinct pairs push the share past max_pair_share, and the separate cap was blocking dense matrices that do repeat. The cell minimum becomes 1024. Below that, a share estimated from a sample of columns is too noisy to trust, and the work is small anyway. I keep the pair-share gate as it is. Probably I should check that pair_share's sampling stays sound at 1024 cells.

Tests should cover a matrix just under 1024 cells, which stays uncached. A dense matrix with repeated small counts should now cache, and a random dense one should still be refused through the pair share. A diagonal band with a mean distance of about 10 should be refused, and one at about 12 or more accepted. Any existing test that relied on the old upper cap needs updating.